Opening a file that turns out to be unreadable can cost the user the administration they already had open. If reading fails partway, the open document is thrown away and replaced with an empty new one. A failed open should leave the current administration exactly as it was.

Open and save should also be stoppable by the user without an error popping up afterwards. Non-fatal notes from an open or save, such as a backup copy that could not be made, should reach the user. Opening an old-format file should bring the default column layout with it.

Today `openDocumentFile` works around the document. It records `IsModified()`, clears the flag, and calls `OnOpenDocument` with a bare `QString` for the error. On failure it reads the modified flag back to guess whether the document had started replacing its contents. If it had, it calls `OnNewDocument`, so the user's open administration is gone. If it had not, it restores the old flag. Either way it calls `refreshViews`, which pokes `updateAllViews` and `showMemberCount` on the document before emitting `documentChanged`. The only channel back is one error string. So the manager cannot tell a cancellation from a failure, cannot pass on warnings, and cannot learn that an old layout was read.

The document is moving to listeners and a progress report that can stop the work. The guarantee that a failed read leaves the administration untouched belongs inside `OnOpenDocument`, not in manager guesswork. I will therefore drop the modified-flag juggling and the `OnNewDocument` fallback here. Both open and save will take a `KFileReport`. It carries `cancelled`, `error`, `oldLayout` and a list of `messages`. I prefer one report object over adding more out-parameters, because open and save share the same needs and the report can grow without changing signatures.

On open, a cancelled report returns `OpenResult::Cancelled` and shows nothing. A real failure shows `report.error` and returns `Failed`, with no view refresh, since nothing changed. On success:
- If `oldLayout` is set, I call `writeDefaultColumnList()`. An old file was read into the default configuration, and the default columns must go with it. That is why `DefaultConfiguration.h` is needed here.
- Each message goes to `m_prompts.showMessage`.
- The file joins the recent list and `documentChanged` is emitted.

`saveTo` gets the same treatment. It suppresses the error dialog on cancel, still emits `documentChanged` on any failure, and shows messages on success. One example is the backup that could not be made while the save went on anyway.

`refreshViews` goes away. Views now listen to the document directly, and the main frame adds itself as a listener. `newDocument` and the success paths only need `documentChanged` for the title. I also need to check that nothing else in the manager or its callers still relies on `refreshViews` or on the old observer calls.

The recent-file list has been spelled out here through `Profile` with a section name and `File1`…`FileN` keys. It moves behind `Settings::recentFiles` and `Settings::setRecentFiles`, matching the main frame, which also drops its own `Profile` keys. Whether `Settings` keeps the `Cmd::RecentFileCount` cap and the existing stored entries still needs a look, so users do not lose their list.

Tests should pin down these behaviours:
- A failed open of a corrupt file leaves members, path and modified flag unchanged and shows exactly one error.
- A cancelled open, for example via a progress report that stops at once, returns `Cancelled` with no error shown.
- A cancelled save shows no error but still signals the change.
- Report messages from a successful save reach the prompts.
- Opening an old-layout file writes the default column list.
- Recent files round-trip through `Settings`.